Data files saved by editors that write UTF-8 with a byte-order mark fail to load properly. The mark becomes part of the first item, so a board, square type or component name carries stray bytes and matches nothing, and a leading number no longer parses. Such files should read exactly as they would without the mark.

Today the DataReader constructor copies the whole of the contents into text_. On the way it drops the CR of each CR LF pair, so the reader only ever sees LF line ends. A leading EF BB BF sequence is copied along with everything else. Whatever is read first then begins with those three bytes: ReadText returns a name with the mark in front, and ReadInt16 sees non-digits. Every file format that goes through this reader has the same problem, so the constructor is the one place to fix it. Patching each parser separately would repeat the same check in many places.

I'll check whether the contents start with the three-byte mark and, if they do, start the copy loop after it. The reserve size shrinks by the same amount. Only the very start counts: the same bytes later in the file, even at the start of a later item, stay as they are. Line counting is unaffected, so the first line is still line 1. Tests should cover a field, a line and a number read after the mark, a mid-file mark kept, and a file holding only the mark, or the mark and blank lines, reading as at end. I'll also reformat FailAtEnd while I'm here.